In the project-open dialog, a long project file name is cut off at the list's right edge, and there is no way to read the whole name. Users with similar long names cannot tell them apart. When the pointer rests on an entry whose name does not fit, a tool tip should show the full name. Entries that fit should show no tool tip.

ResizingList is a QListWidget that today only reports resizes, so its columns keep their share of the width. When an item's text is wider than the viewport, Qt's view clips it, and nothing shows the full text. I can handle QEvent::ToolTip in viewportEvent, since help events for item views go to the viewport. There I look up the item under the QHelpEvent's position and call QToolTip::showText with the item's text, anchored to visualItemRect so the tip hides when the pointer leaves the item. I could instead set a tool tip on every item whenever the list is filled or resized. That means keeping tips in step with the widths, and it would show tips on names that fit, which is not wanted.

Deciding whether an item is cut has to be approximate. I intersect the item's rect with the viewport rect, so part of the row hidden past the edge counts as missing room. I then compare that width with the text's horizontalAdvance plus a margin taken from PM_FocusFrameHMargin. When there is no item, or the name fits, I fall through to the base class, so no tip appears. A test should send a ToolTip event to the viewport for a long name and for a short one. It should expect the full name for the long one and no visible tip for the short one.